The report tool cannot show the power-off schedule the way the service reads it. A second parser could drift from the service's "%i %i" rules. The report should read the schedule file exactly as the service opens and parses it, with the same results on bad input.

Today LoadPowerOffSchedule opens PowerOffPath with OpenFileForReading and parses it inline with a TextReader and ReadScheduleNumber. A number that cannot be read leaves it and the one after it at 0. The reading is private to the service, so the report tool has no way to reuse it. I am moving the parse into a function that takes an open FileId and returns the hour and minute, so both callers share one set of rules. The report tool also needs to open the file the same way. In this platform-helper header I declare an opener that returns a FileId or NoFile when the file is missing or not a regular file. It returns std::intptr_t, probably so this header need not pull in platform/platform.h, and that type needs cstdint.

The service's behaviour should not change. A missing file still sets the minute to 60. The file is still closed after reading. Tests should pin down "7 30" giving 7 and 30, and "7" giving 7 and 0. Unreadable leading text should give 0 and 0. A missing path or a directory should yield NoFile from the opener.